On a phone, the winner's name dialog opens, but the headless host used by tests cannot see whether the program asked for the on-screen keyboard or where the focused edit field is. Tests therefore cannot check that the keyboard is requested when the name edit takes the focus, that it is placed over that edit inside the dialog, and that it is released once the dialog closes. The headless host should record these keyboard requests in order and let tests read them back, so this behaviour can be pinned down.

The headless Host table is written out positionally today. Its slots run from "headless", ScreenSize and Now through MessageBoxAnswered and TimerRefused. The host interface now has a textInput slot, which the edit control probably calls with the edit's screen rectangle when it gains the focus and with null when no edit holds it. A positional table cannot reach that slot without spelling out every slot before it, registryWritten included, and it is easy to misalign. I am rewriting the table with designated initializers in declaration order. Every existing slot keeps its value, registryWritten is set to nullptr explicitly, and textInput points at a new recorder.

The recorder copies each call into the Headless state as a TextInputCall. A null pointer becomes shown = false with an empty RECT. A non-null pointer becomes shown = true with a copy of the rectangle, because the edit's own storage may change later. For tests I am adding TextInputCalls to read the full sequence and ClearTextInputCalls to reset it, in the same style as ProcessStarts and ClearProcessStarts. I am also adding TextInputPlace, which answers the common question of where the keyboard is now. It returns false when nothing has been recorded or when the last call was a hide. Otherwise it writes the last rectangle, but only if the caller passed a pointer, so tests can ask for the truth value alone.

The test should clear the recorded calls before the win. While the dialog is open, TextInputPlace should be true and its rectangle should equal the name edit's window rect, inside the dialog box. After OK it should be false. At the end there should be exactly two calls, one shown and then one hidden.